Saving a scanned diskette to the catalog makes the user wait until its details tree has been read completely, even though the diskette's records are ready and the tree only matters to the details store. That wait is noticeable for slow sources. The save should return as soon as the diskette is recorded. Its details should still reach the store once they are read. If the program stops midway, recovery must still link the diskette to any details rows its reading already entered. The store must also still be recognised afterwards as being in step with the records.

Today CommitDiskette calls ScannedDetails->Tree(), which blocks until the reading thread has the tree, and only then stages the diskette with its details. The journal written for the batch records, per diskette, a byte that is 1 when a tree follows and 0 when there are none. StoreStep then builds each NewRow from staged[i].details. It names the rows the reading entered ahead of time only when both reading and details are present and the reading's provisional record matches the record the diskette actually got. The whole save is therefore paced by the tree read.

I want CommitDiskette to take the tree only if it is already read, through a non-blocking TreeIfRead, and otherwise stage the diskette with just the reading. The wait moves into the store's step. When a staged diskette has no details but has a reading, StoreStep takes the tree from reading->Tree(), which waits there instead. The provisional token comes from reading->Provisional() whenever a reading exists, not only when details were staged. I prefer this over keeping the staging as is and doing the whole commit on a background thread. The records and journal should be written at once, and only the store's part should lag, because that part already runs as a follow-up.

The journal is the hard part. If the process dies after the records are written but before the tree is read, recovery has no reading object and no tree. It still has to name the rows the reading may have entered ahead, so they are adopted rather than left stale. So I encode a third marker, 2, followed by the reading's token as a 64-bit value. Decode fills a per-diskette provisional vector, with 0 meaning none, and rejects any marker above 2. StoreStep falls back to j.provisional[i] when there is no reading, guarding the index in case the vector is shorter. This only works if the token is known before the reading finishes. Today Run draws a RandomId only after the tree is read, and it can be 0. The token has to be fixed at construction, made non-zero by setting the low bit, and exposed as Token(). Run then reuses it for InsertProvisional.

Edge cases. The reading may fail, leaving Tree() empty. The row then has no tree, and because no provisional rows exist, Provisional() should be empty and the token 0. The reading may have entered its rows under a record other than the one assigned; the match on p->record still guards that. The minimum-size check in Decode still counts one marker byte per diskette, and the token is checked separately by read.Num, so it stays correct. Journals using markers 0 and 1 decode as before.

Moving the store's write later, or letting it overlap the records, probably disturbs the file-time comparison CheckStoreThenFollowUp uses to judge whether the store is in step. The store may end up written before the records or within the same clock tick. After a finished step, both in Finish and on the follow-up path in CommitLocked, I compare the records' time with the later of the database and its -wal file. If the records are not older, I set the database's time to one nanosecond past theirs. That needs a platform SetModifiedNs that leaves the access time alone; on POSIX that is utimensat with UTIME_OMIT. The StagedDiskette comments and the reading's header need updating too.

Tests should cover committing while the tree is still being read, checking that the row ends up with the tree and adopts the provisional rows. They should cover recovering from a journal with marker 2 and no live reading, a journal with a marker above 2 being rejected, and a failed reading yielding a row without details. They should also check that after a commit the store's time is later than the records', so the check sees it in step.